The routines compare the parameter file's keyword texts again on every call. These are fields such as mean_free_path, network and interaction. The texts should be parsed once, right after the file is read, so that a keyword outside its field's list cannot reach a physics routine. The dielectric-correction tests still set the mean_free_path text directly. They also test a "bogus" mode that can no longer reach the routine. They need to drive the corrections through the parsed mode. The tests should still cover the guard that runs when no correction is chosen.

The correct helper in this test file builds a param_type and writes the mode string straight into p.mean_free_path. The hand-built parameters in the missing-file and end-of-input test do the same with "finite_size". Once the correction routine reads p.mode.mean_free_path instead of the text, a bare string assignment leaves the mode at its default, Correction::none. Every test would then quietly fall into the guard branch. So each test has to set the text and the enum together, which is what set_mode does.

The callers of correct pass keyword names such as "finite_size". I want to keep those strings rather than rewrite every call to enumerators. So I add a small correction_named helper. It takes a defaulted param_type, sets the text, runs parse_modes and returns the resulting Correction. This reuses the real parser instead of a hand-written string-to-enum table that could drift from keyword_fields(). The hand-built block can use set_mode(p, Correction::finite_size) directly.

The edge case is the old "bogus" test. parse_modes now throws std::invalid_argument for a text outside mean_free_path's list. That input can no longer reach dielectric_func_corrections, so the test becomes a "none" test. Correction::none is the one value that still ends in the guard. The test should pin the same output as before: no error, the exact line " Error in dielectric_func_corrections for param%mean_free_path\n", and an eps that has only the bulk Drude term taken out. I rename the test so its name describes this case, and I note that no run calls the routine without a correction. Other test files that write keyword texts directly probably need the same treatment and are worth checking.